The folder-tree file-system code keeps its own path-separator constant, path joining and last-component helpers, and a Windows path comparison built on QString. These duplicate general platform file and text utilities. The folder tree should rely on the shared platform helpers so that path rules live in one place.

This file defines JoinPath and LastPathComponent, and its header defines kPathSeparator per platform. These are generic path helpers that probably already exist in the shared platform files code, which the header can include instead. SamePath on Windows converts both strings to QString and compares them case-insensitively, which ties this layer to Qt for something a shared case-insensitive text compare can do. I plan to drop the local helpers, have the header include platform/files.h, and make SamePath call SameText from platform/text_compare.h. On other platforms SamePath stays a plain byte comparison.

Callers need updating. TFolderTreeView::RefreshExpanded uses LastPathComponent for node captions and moves to ExtractFileName. I still need to find every JoinPath caller and confirm the platform equivalent behaves the same when the first path is empty or already ends in a separator. I also need to check that ExtractFileName matches on a path with no separator and on a trailing separator. A test should cover both helpers on those cases, and SamePath on paths that differ only in letter case on Windows, including non-ASCII UTF-8 letters.